When a multiresolution pyramid is on screen, the View menu still offers draw styles that cannot render it, such as the 2-D stacks, focus and context and multi volume. Picking one either fails or falls back with only a log line. Those styles should be greyed out while a pyramid is shown. After other data is loaded, they should come back wherever that data and the shader programs allow them to draw.

Today refreshWindows enables each style item from the loaded volume and the shader state: cgReady, nv40Supported, volume.isMask and the multi-volume info. It knows nothing about pyramids. pyramidStyleRefusal already says which styles cannot stream a pyramid, and it now also refuses the two focus-context mask variants. I add refreshPyramidStyles and call it from refreshWindows right after the per-style enables. When viewer.pyramidOnScreen() is true, it walks DRAW_STYLE_FIRST..DRAW_STYLE_LAST and disables every command id whose style is refused. It skips DRAW_FOCUS_CONTEXT_MASK and DRAW_FOCUS_CONTEXT_DILATE, and any style with no command id. It records each greyed id in myPyramidGreyed without duplicates. When no pyramid is on screen, it re-enables only those recorded ids, judged by drawStyleUnavailableReason. That check needs a current GL context, so it runs only if myGLcanvas->makeContextCurrent() succeeds. Then the list is cleared.

I keep a list rather than blindly re-enabling everything. That way I don't override the item-specific enables refreshWindows just made, and I don't touch items the pyramid never greyed. The same pass also asks the settings frame to refreshBrickMemory. Tests should pin three things. Refused items are disabled while a pyramid is shown. After loading plain data, they return only where drawStyleUnavailableReason is empty. Repeated refreshes don't grow myPyramidGreyed.